The Windows and Linux entry points each carry their own copy of the run's recording logic. That logic covers reading and checking a --replay file, opening the file a match is recorded to, taking the replay's screen size, hooking the player or recorder in before the game loop, and turning a failed replay into exit status 2 or a write failure into a warning. The two copies have to be kept in step by hand, and they can drift apart. I want one shared place for this, so both front ends behave the same and a fix lands once.

Today wWinMain holds an optional Replay, a FileSink pointer, and optional MatchRecorder and ReplayPlayer objects. With --replay it calls ReplayToShow, and a failure there is an error. Otherwise it calls RecordingSink, where an error is fatal and a warning is printed. A replay sets the screen size. After ResetProgramState it builds and attaches the player, or the recorder with RecordingProgramName() and "windows", then runs WinMain. Afterwards it finishes and detaches the recorder and warns on sink->failure(), or it detaches the player and returns kExitBadUsage if the replay failed. The SDL main does the same steps with "linux", fprintf and kExitUsage. The only real differences are the target name, how messages reach the user, and the report callback. Everything else is duplicated.

I'll move that state and sequence into a class, RunRecording, declared next to LoadReplay in the replay files header. It has Prepare(options, error, warning) for the step before the window opens, replay() so the caller can size its screen, Attach(target, report) for the step after the state reset, Finish(status, warning) for the step after WinMain, and failed() for the Windows callback. The ordering constraints are real: recording must wait until the program state is reset, and the screen has to be known before the device is configured. So I'd rather keep separate phases that the callers step through than hide WinMain behind a single call that takes a callback. Each front end keeps control of its own window setup, and the Linux side can keep its try/catch around WinMain. ReplayToShow, RecordingSink and RecordingProgramName probably become internal to the implementation. I still need to check whether anything else uses them.

On edge cases: with --no-record there is neither a sink nor a replay. Prepare must return true without a warning, Attach must do nothing, and Finish must pass the status through. Both callers reuse one warning string for Prepare and Finish. Finish therefore has to clear it, or overwrite it, before reporting, or a warning from preparation would be printed a second time at exit. The Windows callback checks recording.failed() inside the report, and that works because the player already exists when the report fires. The Linux callback still reports every final status, as it does now. That difference stays in the callers. The header promises status 2 for a failed replay. I need to confirm that kExitBadUsage and kExitUsage both equal 2, so that returning one value from Finish doesn't quietly change either front end's exit code.

Both front ends drop their includes for the recorder and the player, and the Windows file no longer needs memory or optional. The header gains the replay player include for ReplayPlayer::Report. Any build files or tests that call the old free functions need a look.

Tests should cover several cases. An unreadable or invalid replay makes Prepare return false with the "FILE: line N: reason" style message. A valid replay exposes its screen size through replay(). A replay whose check fails makes Finish return 2 and failed() report true. A recording run writes the header with the target passed to Attach. A sink that fails during the run yields a warning from Finish but leaves the status alone. --no-record passes the status through with no warning, and a warning left over from Prepare is not printed again by Finish.